Some brace-initialized tables in the profile-file tests, and a key table in a related file, are packed several entries to a line or wrapped at odd points. This does not match how the formatter lays out the rest of the code. Readers have trouble scanning them, and editing one case produces noisy reflowed diffs. The tables should be laid out consistently, one entry per line, with long initializers wrapped cleanly. Behaviour and test coverage must stay exactly the same.

The IntegerFormsAndDefaults test builds its cases array of value/expected pairs as a dense grid: four entries to a row, with one row holding only two because "-2147483648" is long. Checking that every form is covered, such as hex with 0x and 0X, $-prefixed hex, the overflow and garbage inputs that fall back to 99, and the padded " 17 ", means hunting across columns. In KeysAreFoundAndWrittenInFilesOfAnySize, the third case has its label and content string on one line, and the string concatenation continues under a deep hanging indent. The kKeys array in the other file has the same packing. This looks like the formatter's bin-packing of braced lists with no trailing comma, or like hand layout that formatting later broke.

I want a pure layout change: one entry per line for cases and kKeys, and for the long case the label on its own line with the whole concatenated string on the next. The cases array already ends in a trailing comma, so the formatter probably keeps a one-per-line list stable. kKeys may need the same treatment. I am not reordering entries, changing values, or dropping cases like {"0x100000000", 99}, and the 300000-character padding stays as it is. The existing tests are the check. They should pass unchanged with the same set of cases, and a rerun of the formatter should leave these lines alone.